A client created while offline is invisible to the "unsent data" counts. Clients carry no sync flag, so the stale-data banner, the logout warning and the safety copy made on another company's login all see zero pending rows. They rely on that count, and the user can lose or quietly abandon work that never reached the server. The count should include every row waiting to go up, whether flagged or only logged as changed, and it should drop back to zero once a sync has taken it.

Today the pending-push count only looks at the tables that have an is_synced flag: products, sales, payments, client debts, supplier debts and so on. The existing SyncService test even says "the line has no flag". Clients, suppliers and sale lines are tracked through the change log instead, so a client inserted offline adds nothing to countPendingPushRows. The banner, the logout confirmation and the company-change copy all ask the same question and get the same wrong answer.

I think the fix belongs in one place, the database's countUnsyncedRows, with the sync service and the backends delegating to it. That way the banner, the logout and the other-company login share a single definition. Adding a separate check for clients in each caller would drift apart. For the change log, the count must be per distinct row and not per log entry: a client edited twice is still one row to send. A row deleted since it was logged has nothing to send and must not be counted. A sale line is a row of its own, so it counts too. Once a sync pushes the row and the server confirms it in synced_ids, the log entry has to be cleared so the count returns to zero. That must hold whether or not the service declares push_changes_only, which probably needs a look in the push path.

In this gate test I want the application's real wiring. Store a login, build the backend, and insert a client directly with sql::execute. The backend's countPendingPushRows should then be 1, and StaleSyncRule::bannerWanted(1, nullopt, 0) should hold. Next, the fake server answers the push with synced_ids naming c-new and gives an empty pull. After syncPendingData the count must be 0. Other tests should cover the repeated-update, deletion, logout-warning and company-copy cases.